Pausing, stopping or flushing playback from the main thread can stall for noticeably long. The display worker sleeps while still holding its mutex. It does this when there is nothing to show, when the next picture isn't due yet, and when the minimum draw interval hasn't passed. Any control call that needs that mutex has to wait out the whole sleep, and the video and audio workers have the same habit. Controls issued from the main thread should only ever wait for one short unit of work, never for a worker's idle rest. Playback pacing should stay as it is.

Right now Thread_Display_Loop takes a lock_guard on mutex_ and calls displayPass while the lock is held. displayPass then sleeps in place on several paths. It sleeps kEmptyPoll when the decode index hasn't moved past render_videobuf_index or the shared YUV ring isn't there yet. It sleeps a clamped wait, between kMinWaitUs and kMaxWaitUs, when the picture's pts is still at or ahead of the A/V clock. It also sleeps a clamped wait when the last flash is closer than kMinDrawIntervalMs. Every one of those sleeps keeps mutex_ locked, so a pause or stop from the main thread is held up for as long as the rest lasts.

I'll have displayPass compute how long to rest and return it as a std::chrono::microseconds, with zero after an actual draw. The loop then takes the lock in its own scope, reads the status, runs the pass, releases the lock, and only then sleeps if the rest is positive. I could instead make the sleeps inside displayPass unlock and relock a unique_lock. That would pass the lock into the pass and leave shared state exposed partway through, so returning the rest is cleaner. The stop check stays under the lock, and kPausedPoll still applies before the lock is taken. kEmptyPoll becomes microseconds(1000) so it has the same type as the other rests; the duration doesn't change.

ThreadVideo needs the same treatment. videoPass sleeps kAudioOnlyPoll, kRingFullPoll and kStarvedPoll under a unique_lock. It will return a small struct holding goOn and a rest instead. The drain path rests only once drained_ is already set. The kAfterFetch sleep after video_packet_fetch stays inside for now. In ThreadAudio, the round pause and kNoRoomPause move outside the lock, so a pause waits for one decode step at most. Both headers need <chrono> and the new signatures.

A test should check that a pause or stop issued while the display worker is idle returns well inside kMaxWaitUs. It should also check that frames still land on time with the draw-interval spacing intact. The 1080p realtime bench, with its request and setup factored out so more play benches can reuse them, is a reasonable place to watch A/V timing for regressions.